Today, Crop All Pages and Overlay of All Pages let me choose only from the fixed page sets in the Page Range Selection list. I often need particular pages, for example "3 odd" or a few chosen pages. Both commands should take a range I type in the dialog. A typed range that names a page the document lacks should be refused there, with the dialog left open so I can fix it. The overlay should remember the exact pages it was built from, so a rectangle drawn on it is later given to those same pages. The last range I typed should be remembered between sessions.

Both entry points in the document work from a set number today. ApplyRectToPages takes a PageRange and turns it into a page list with PagesOf(PageSet(int(range)), m_pageCount). ShowOverlay takes a PageSet, stores it in m_overlaySet, and expands it the same way before starting the PageWalk. SettleOverlayRectangle and the Crop All Pages flow both cast m_overlaySet back to a PageRange to give the drawn rectangle to the overlay's pages. A typed range such as "3 odd" is not one of those set values, so it has no way through.

I'll let the page list itself be what moves around. I'm adding overloads of ApplyRectToPages and ShowOverlay that take a const std::vector<int>& of pages, counted from 1 and in order. The old PageRange and PageSet forms become one-line wrappers that call PagesOf and forward. That keeps the existing callers working and leaves one real implementation. I considered widening PageSet to encode custom ranges, but a plain list is simpler, and PageWalk already takes one. m_overlaySet becomes m_overlayPages. OverlaySet() becomes OverlayPages(), returning a reference, and SettleOverlayRectangle passes the stored list straight through. The Editable() check and the overlay-reason checks stay in the vector versions, so the wrappers need none.

Outside this file, the dialog gains AskPages, which takes the page count and rejects a page that does not exist. It also gains LastRange/SetLastRange, which the main frame saves to settings. CommandFlows and the overlay command switch to the list form. The test types "0" into the box and checks that it is refused and the dialog stays open. It then enters "3 odd" and checks that page 3 gets a rectangle, page 2 does not, and the last range is remembered.